Tarvel's windows show a generic icon on desktops that do not pick it up from the menu entry, such as some X11 window managers and the Wayland compositors that ignore desktop files. The program's own installed icon should appear on its windows.

Right now main only calls QGuiApplication::setDesktopFileName with "org.tarvel.Tarvel". That lets window systems which match windows to desktop entries find the name and icon. Anything that reads the icon straight from the window gets nothing, because the application never sets one. The cleanest fix is to give QApplication a window icon at startup. I take it from the icon theme under the same "org.tarvel.Tarvel" name, so the installed icon and the desktop entry stay tied to one identifier. I prefer that to embedding a fixed image in resources, which would go stale as a second copy of the artwork.

The edge case is running from a build folder, where no icon is installed. QIcon::fromTheme then returns a null icon and setting it is harmless, so I only note that in the comment. The code needs the QIcon include. A manual check on an installed build should confirm the window carries the icon, and that an uninstalled run still starts with no warnings.